The source files do not follow one consistent layout. Some short functions sit on a single line with their body and others are expanded. Some long calls and signatures run past the line width the rest of the code keeps to, and trailing comments are spaced differently in different headers. One include block is also out of order. This makes reviews noisy, because any small edit can trigger unrelated reflowing. The goal is for the sources and tests to match one consistent formatting style throughout, with no change in behaviour, so that future changes show only real edits.

In this file, `NewGuidString` builds the GUID with a long `QString::asprintf` call whose argument list wraps at a point that does not fit the width used elsewhere. Several helpers are written as one-liners with the body on the same line as the signature: `GetTimeString`, `GetDateTimeString`, `GetTimeStamp` and the no-argument overloads that call `CurrentClock().LocalNow()`. Other functions in the same file, such as `GetDateString(const QDateTime&)` and `CopyFileIfMissing`, already put their body on separate lines. The cause is not a bug. It is the lack of one enforced style.

I want to apply one formatter configuration across the project rather than hand-edit individual spots. A formatter pass is repeatable and will keep the code consistent afterwards. Under that style, short functions always get an expanded body, and long argument lists wrap at the column limit. For the GUID call, only where the line breaks moves, starting the continuation at `b[9]`. The format string and the arguments stay exactly as they are, including the lowercase `%04x` for `data3`, which the test regex `[0-9a-f]{4}` checks. I must not "fix" that case during a pure layout pass.

The same pass touches other files too. It expands the one-liners in `GetModulePath`, `IniFile`, `AnsiToWide`, `BuildMessageJson` and the test helpers. It rewraps long signatures and test expectations, normalizes trailing-comment spacing to a single space, and sorts the includes so `<cmath>` comes before `<cstring>`. The risky spot is a split string literal such as `"a\xFF" "b"`. The split keeps `\xFF` from swallowing the `b` as a hex digit, so the formatter must keep the two literals separate, which it does. No new tests are needed. The existing suite, especially the GUID format test and the ANSI round-trip test, should pass unchanged, confirming that behaviour is the same.